In the file properties dialog, the Attributes frame and its four check boxes (Read-only, Hidden, System, Archive) are separate windows side by side on the form. Whatever moves or hides the attributes section has to handle all five, and it's easy for a box to end up out of step with its frame. The check boxes should belong to the frame so they move and hide with it. The dialog should also use the same group box and check box controls as the other dialogs, with a plain, unpadded frame caption.

Right now `grpAttributes` is a `TGroupBox` created on the form with the caption " Attributes ". The `check` lambda builds each box as a `TChoiceButton` of kind `ckCheckBox`, also parented to the form. Each box is placed in form coordinates by adding 12 and `kAttributesTop` to its offsets. Because the boxes are only drawn over the frame, `AttributeControls` has to return the frame plus all four boxes. Every caller that moves or hides that section must then touch each one.

I'll make `grpAttributes` the parent of the boxes and build them as `TCheckBox`, passing the offsets as given. Those offsets are now relative to the frame, so the 12 and `kAttributesTop` additions go away. `AttributeControls` then returns only the frame, and its children follow it. I'm switching to `TCheckBox` rather than keeping `TChoiceButton` because the HTML dialog already nests `TCheckBox` inside frame boxes. That dialog is moving from `TFrameBox` to `TGroupBox` at the same time, so both dialogs will share one pattern. The caption drops its padding spaces, which suggests `TGroupBox` pads its own text; I still need to confirm that. I also need to check that a group box paints a suitable background behind child check boxes, since the old comment credited the form with colouring them. The member declarations in the header change to `TCheckBox`, and the source needs the `GroupBox.h` and `CheckBox.h` includes.

The callers of `AttributeControls` still need a look, to make sure none of them expects five entries or indexes into the result. A test should check three things: the boxes sit at the same screen positions as before, hiding or moving the frame carries all four boxes with it, and each box's checked state still reads and writes correctly.